Every report that covers the whole book, such as the everyone list and the overdue and aging views, rebuilds each person's open items from all of their account rows on every request. That gets slow as the book grows. The open items should be kept beside the rows and read back directly. Read back this way, they must give the same open debts, advances, balances and row order as a fresh matching does. Rows in a currency that counts nowhere, and zero-amount rows, must still be left out.

Today `OpenItems::compute` does everything in one pass over the account rows. It turns each row into an `OpenRow`, skipping rows whose currency text does not read and rows of zero cents. It takes the due date from `effectiveDueDate` for debts and from the row's own date for payments. It then sorts by currency, debts before payments, due date and key, pools the payments against the oldest debts, and builds the key index. The only way in is raw `AccountRow`s, so a store that wants to keep open items per person has no way to produce rows that match a fresh compute, and no way to rebuild an `OpenItems` from what it kept.

I will split compute into pieces. `openRowOf` becomes a free function, declared in the header, that makes one wholly open row or none. `matched` sorts and matches rows that are already converted, so a store that updates one person's rows can rematch without going back to text. `fromOpenRows` takes rows that are already partly closed, each amount being its open part. It only sorts and sums into `m_open` or `m_advance` by `o.debt`, with no matching. The sort and the index move into the private `sortRows` and `indexRows`, so the two builders cannot disagree on order. `fromOpenRows` skips the index, because whole-book readers probably never look up by key. I still need to check that `row()` falls back to searching when the index is empty. `anythingOpen` lets callers drop people with nothing open, in any currency, from either side.

`everyone` should read the kept items only when dating is by due date and the term is the book's own; other datings still go through the rows. Tests should pin `compute` against `matched` on the converted rows. They should also pin `fromOpenRows` totals and order against `compute`, including an unreadable due date sorting first, and the aging order by oldest overdue, then name.